The File menu today only offers Save, Print and Exit. The program always works on a single default loan, so there is no way to start a fresh scenario, open one saved elsewhere, save under another name, or return to recently used files. We need a File menu that supports working with scenario documents: New, Open, Save As, scenario properties, a list of recent files, and the usual shortcuts. Users must be able to keep and compare several loan scenarios.

Right now the kMenus table gives File only Save, Print and Exit. BuildMenus wires Save to MenuFileSave_Click and Exit to close(). The window holds a Model reference tied to the one data folder, which is why there is nothing to open or replace. Since the window now shows a ScenarioDocument that can be swapped, the menu needs entries to match. I am adding New (Ctrl+N), Open ... (Ctrl+O), Save As ... (Ctrl+Shift+S) and Scenario Properties to the table. I also add eight numbered recent-file slots, set off as a group by a separator row before and after them. Those rows have an empty name, and their caption seems to name the bar, which probably lets later code find the bar and hide it when the recent list is empty.

Here I only hook up Save As next to Save. New, Open and the recent entries depend on a Workspace, and the header says they stay off without one. UseWorkspace and ShowRecentFiles probably attach those actions instead of BuildMenus, but that still needs a look. Tests should check three things: the File menu order and shortcuts, that Save As triggers its handler, that the recent slots and their bars stay hidden or disabled when there is no workspace or no history.